The search picker lists each slot's clips oldest first and starts on the first row, though the clip most often wanted is the newest one in the current slot. Worse, a row stands only for a position. If the clipboard is captured while the picker is open, positions shift. Enter then pastes whatever now sits at that position, or a clip that was never shown. The picker should list each slot's newest clip first and start on the current slot's newest. Enter should paste exactly the clip that was shown, or nothing if it is gone. Closing the picker should leave no rows and no choice.

Today the picker takes its rows from the store in the order the slots hold them, so slot 0 reads F1 alpha, then F2 beta, and the first row is selected. When the user presses Enter, the controller takes the chosen row and pastes the clip at that slot and F-number. The row is only read when Enter is pressed, against the store as it is then. A capture that arrives while the picker is open drops the oldest clip of a full slot and moves the rest down. So "F2 beta" at open time is F1 by Enter time, and the same numbers now point at a different clip.

I want the row the user saw to be the row that gets acted on. `PickerChosen` should take the `PickerRow` that was chosen, and the controller should find that clip's current place in the store before it marks and pastes it. It should not trust the stored number. If the clip is no longer there, the safe result is to do nothing: no write to the clipboard and no paste. Pasting a neighbour would be worse than pasting nothing. The clip menu probably has the same flaw, since it also acts on menu ids captured when it was shown. It should get the same treatment, and its tests should expect choices made from the shown clips.

For ordering, I list each slot's clips newest first and preselect the current slot's newest. Slot 0 then reads beta before alpha, slot 3 reads čaj before Gamma ray, and `Chosen()` starts on "Slot 0  F2  beta". Closing the picker should empty its rows so that `Chosen()` returns nothing. That way a stale row cannot outlive the picker.

The tests fill slot 0 to its limit with ten more copies, then take the rows for beta, Gamma ray and alpha by query. Then one more copy is made while the picker is open. Choosing beta must write exactly "beta" and mark 112, its new F1 place. Choosing Gamma ray must still reach the other slot's clip. Choosing alpha, now dropped, must leave the clipboard writes at two and the paste count at two.